The video session thread reads the shell's live settings object directly: the connection method, phone port and output size. That ties the pipeline to the shell layer. It also means the session thread reads values the UI can rewrite at any moment. The pipeline should instead take a snapshot of the settings the shell hands over. Tests, fuzzers and benchmarks should be able to set the settings the same way.

Today `wait_for_phone` and the client branch of `video_thread` read `client_settings` from `shell/settings_file.h` directly. They branch on `connection_method`, pass `phone_port` to `accept_tcp_phone`, and format `output_width`/`output_height` into the "COMMAND /videre %dx%d" request. `begin_video_session` reads the output size fields too. The pipeline therefore reaches into the shell, and the session thread reads fields the UI may change mid-read. The fix is a small pipeline-owned settings record. I read it once per use through `session_settings()` into a local copy, so each decision sees one consistent set of values. The shell publishes its values via `set_session_settings`. I prefer this to putting a lock around `client_settings`, because that would keep the layering problem.

While touching the accept calls, I also pass `video_running` into `accept_bluetooth_phone` and `accept_tcp_phone`, so the accept loop can see Stop. Their signatures and definitions need a matching update. The shell needs a point where it publishes its settings after load or edit. The test fixtures, fuzzer and benchmark need helpers that set output size and method/port through the new setter. Tests should pin down two things: the request string carries the published size, and a server-mode thread ends promptly when stopped before a phone connects.